Listing runs returns only the summary columns. It gives no sign of whether a run has been evaluated, so anyone browsing pages of runs has to open each one to find out. The run listing should report, for every run, whether an evaluation was ever recorded for it. This should work for both paging directions and should not make a page noticeably slower to build.

Today `listRuns` builds two static queries, `oldest` and `newest`. Each selects `kSummaryColumns` from `runs` under `kFilterWhere`, uses the id as a cursor, and reads its rows through `loadSummary`. Nothing in that select says whether a run was evaluated. Evaluations are recorded as events of kind `EntryKind::Evaluation`, so the information lives in `events` and not in `runs`. I could store a flag on `runs`, but then every write path would have to keep it in step, and existing rows would need a backfill. I could also do a second query per listed run, but that makes a round trip for every row. A correlated `EXISTS` subquery on `events` filtered by `run_id` and kind keeps the fact derived and costs a few event rows per run. That is cheap because readings and computations are kept apart from events, and it holds probably only if `events` has an index on `run_id`, which I still want to check. I build the kind word through `EntryKindWord` so the literal matches what the writer stores.

The extra column goes after the summary columns, and I read it as `s->i64(15)`. That index is only right if `kSummaryColumns` has exactly fifteen columns, so I need to check that, and also that `loadSummary` doesn't read past its own. `RunSummary` needs an `evaluated` field. Tests should cover three cases: a run with an evaluation event shows evaluated, a run with only other events or none shows not evaluated, and both paging orders give the same flags.